Every exported flight record is decoded from its 80 file bytes in full before a writer sees it, even when that writer reads only a few fields. For logs of millions of records this work is wasted. Writers should pay only for the fields they use, with output unchanged.

Today TimedRecord carries a reference to an already decoded FlightRecord, so all fields are loaded before AddRecord is called. The IGC writer uses PlaceFromRecord plus IAS and Heading only. Pitch, Bank and the header words get decoded for nothing. The plan is for TimedRecord to hold a pointer to the record's bytes and to offer an always-inline Decode() that calls an inline DecodeFlightRecord. With that, the compiler can drop the loads for fields no caller reads. I could decode lazily field by field instead, but then every writer would need its own accessors. A single inline decode keeps the FlightRecord interface the writers already use.

In the IGC AddRecord I decode once into a local r and use it for PlaceFromRecord, IAS and Heading. Decoding twice would only lean on the optimizer. The early return when there is no position stays as it is. The KML, GPX and CSV writers need the same switch. The producer that builds TimedRecord probably needs a look, so that it passes bytes. A test should check that IGC fix lines, including airspeed and heading, come out byte-identical to what they were.